The console's scan for files other processes hold open for writing collects bare inode numbers from every file system. An unrelated file elsewhere can share an inode number with a queue file. That queue file is then wrongly treated as still being written. Only open files on the queue folder's own file system should count.

Today inodesOpenForWriting walks /proc and stats each pid's fd entries. It keeps the inode of every regular file whose flags say it is open for writing. It compares the result by inode number alone. Inode numbers repeat across file systems, so a log open on /tmp or another mount can match a released or command file in the queue. ConsoleEngine::look would then hold that file back as "still written" for no reason. Carrying (st_dev, st_ino) pairs would also fix it, but every caller only asks about files in one folder. The simpler fix is to give the function that folder, stat it once, and skip any descriptor whose st_dev differs. If the folder itself cannot be stat'ed, the function returns an empty set, the same as when /proc cannot be read.

The header comment and look() have to pass m_folder. A test should pin down two cases. A writer on the queue's device still counts. A file with the same inode number open on another device no longer does.